After the programmer is read again with a different type attached, the main window is laid out partly as for the earlier type. The LED repeat controls and the selected-slot description and number boxes can stay shown or hidden from the last type read. On the portable programmer, Load Lots can be revealed by its service key, but its count box is hidden or labelled as an LED repeat. Each Read should lay out the window exactly as that type alone would. Load Lots should keep a properly named count box for the rest of the run.

Right now FinishFirstShow hides LedRepeatSpin and LedRepeatCaption for type 3 and shows them for types other than 2 and 3, only at first show. ConfigureForProgrammerType sets captions and enables buttons per type. Nothing I can see there sets the visibility of the LED repeat controls or of SelectedDescriptionEdit and SelectedSlotNumberLabel, so after a second Read these probably keep the state left by the previous type. Service key 5 shows LoadLotsButton and LedRepeatSpin and sets the spin to 10. On type 3 the next layout then hides the spin again, and the visible caption still talks about LED repeats, which mean nothing on the portable programmer.

I'll put every type-dependent visibility in one place, a ShowTypeControls(type) helper. It sets each control explicitly from the type and never toggles it, so the earlier type leaves nothing behind. The LED caption shows when the type is not 3. The spin also stays when Load Lots has been revealed. That needs a member flag, set by service key 5 and kept for the run, because the spin's own visibility can't tell the two reasons apart. For type 3 with Load Lots revealed, a new LoadLotsCountCaption names the box, and the window model needs that label, hidden by default. The slot boxes show for types 2 and 3. I'll call the helper at the end of ConfigureForProgrammerType, from both branches in FinishFirstShow that handled the LED controls, and after the service key, so every path agrees.

A test should configure each pair of types, before and after, from 0 to 3. It should check that the visibility of every type-dependent control matches a window configured with only the second type.